Large blocks are each mapped fresh from the system and returned to it as soon as they are freed. Every growth of a long list therefore lands on untouched memory and pays its first-touch cost again. Large blocks should come from the heap, so freed memory can be reused, while staying huge-page aligned and advised.

Today AllocateLargeBlock maps size plus kHugePageSize with mmap and unmaps the unaligned head and tail so the block starts on a huge-page boundary. It then advises MADV_HUGEPAGE, and FreeLargeBlock unmaps LargeBlockCapacity(bytes). Nothing given back survives, so each new large block is fresh memory that faults on first touch. I could keep my own cache of mappings, but the heap allocator already keeps freed memory by its own measure. Instead I ask it for the block with posix_memalign at kHugePageSize alignment, keep the madvise hint, release the block with free, and add cstdlib. Whether the heap really reuses a block of this size is its own decision, probably not guaranteed for very large ones.

The header comment must change too. It promised that large blocks come from the system and go back to it at once. Now they come from the heap, and huge pages help only where the memory is fresh. The small-block path through operator new and the overflow guard that throws bad_alloc stay as they are. A test should check that a large block's address is a multiple of kHugePageSize and that a round trip through FreeLargeBlock works for sizes just below and at kLargeBlockSmallest.